Each vertex now owns two heap vectors of edge indices. Loading or generating a large graph makes millions of small allocations, scatters the adjacency across memory and slows the shortest-path search. The edge lists should live in one flat, shared storage. The graph tests in this file must keep checking list contents, ResetSearch and the edge releases.

Today Vertex::outEdges and inEdges are std::vector<std::uint32_t>. The FreshGraphAndItsReleases test copies them straight into vectors, then checks after ResetSearch that they are unchanged. Once the vertex fields become EdgeList, which are views into the graph's shared EdgeLists storage (first, out, in, outTarget), that copy-initialisation and the EXPECT_EQ against a std::vector probably no longer compile. The check that ResetSearch leaves the lists alone still matters, because ResetSearch should clear only visited, previous and distance.

I could give EdgeList an implicit conversion to std::vector. That would hide allocations in the production code. Instead I want one test helper, Listed, in GraphChecks.h, which the load and generate tests also use. It turns a list into a vector so comparisons keep their value semantics. Here I include GraphChecks.h and wrap both the snapshot and the later comparison. A snapshot is a copy, so it cannot dangle when ResetSearch runs. The FreeEdges assertions that follow still need a look to see whether the vertices' lists go with the released storage.